The trailing comments in the damaged-recording tests don't line up with the comments on neighbouring lines, so they read unevenly. They should be aligned the way the project's formatter aligns comments on consecutive lines. That keeps formatting checks clean and keeps future edits from adding whitespace noise.

In this test file, two pairs of consecutive lines carry trailing comments that are not aligned. The kFrames constant's comment naming evt320.avi starts a few columns before the one on kIndexEntries. In FramesOutsideTheFileFailOnTheirOwn, the comment on the frame 7 PutU32 call is one column short of the frame 9 comment below it. The formatter aligns trailing comments on adjacent lines, so running it flags these spots. The companion sample-recording test is getting the same treatment along with its include order and namespace, so this looks like part of a project-wide formatting pass.

The fix is whitespace only. I'll pad each shorter comment out to the column of its neighbour and leave the values, offsets and calls alone, so test behaviour doesn't change. I'll apply the formatter rather than hand-align, so the result matches what the formatting check expects. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.